The test harness that launches the program cannot yet reproduce several situations that the tests need to cover. It cannot give the program an endless stream on standard input and report how much was actually fed, so a script source that never ends cannot be tested. It cannot start the program with a standard descriptor closed. It cannot give the program a controlling terminal while standard input comes from somewhere else. It cannot set TMPDIR, and it cannot say which signal ended a run. It also cannot interrupt the whole process group the way Ctrl-C does. Tests need all of these.

Today the header offers four kinds of standard input: Null, Data, Pipe (at most 64 KiB, since it is written up front) and Terminal. A pseudo-terminal exists only when Terminal is chosen. RunResult carries just an exit status, with 128 plus the signal folded in, plus the output. So a test cannot tell a real SIGINT death from a program that exits 130 on its own. Under Wine that distinction matters, and the prompt test expects signal 0 there but SIGINT natively. Signal reaches only the pid.

For an input that never ends, a single up-front write into the pipe cannot work. I am adding an Endless kind. It forks a feeder process that repeats the data, built up to a chunk of at least 64 KiB, into the pipe until the reader goes away. I am using a process rather than a thread, so the writer's lifetime is tied to the pipe and not to our own. The byte count has to cross the fork, so it lives in an anonymous shared mapping, and fed_ points at it. EndFeeder stops the writer and reports inputSent. If the writer does not end soon after the program does, some other process still holds the read end, and I report -1 so the test can catch a leaked descriptor. The feeder runs in the child of a threaded process, so it may use only system calls. It must also ignore SIGPIPE, so that EPIPE ends it cleanly. Empty data would loop forever, so that case throws instead.

A controllingTerminal flag opens the pty independently of the input choice, and TerminalFd's comment now covers both uses. closedStream names a descriptor the child closes before exec. tmpDir sets TMPDIR, which means building the child's environment explicitly. SignalGroup sends the signal to the whole process group. Whether Start needs to adjust the child's process group for this to work needs a look.

Tests should check several things. A piped script gets its prompt answer from the controlling terminal. An endless generator stops at the held limit, and inputSent stays non-negative. No temporary file beginning with the script's text is left in TMPDIR. RunResult.signal is SIGINT natively and 0 under Wine.